When the color legend is turned on, it can sit on top of the axis numbers and letters and hide them. This happens both in the on-screen view and in exported figures. The legend should be placed so that it keeps clear of that text, and on-screen and exported output should agree on where it goes.

Today SceneFigure hands ComposeLegend only the legend entries, the glyph metrics, the width, the height and the background. The on-screen renderer does the same with DrawColorLegend. Neither one knows where the axis labels fall, so the legend is placed without regard to them and can land on top of them. What I need is the screen rectangles of that text. Both paths should collect them through the same helper, FurnitureTextRects, and pass them on so the legend can avoid them.

The two paths project points differently. The renderer can read GL_PROJECTION_MATRIX. The figure has its own FigureProjection, so I give it a lambda that does ToEye and then ToFigure. The lambda returns false for a point that is not in front of the camera (when -e.z > 0 fails). It also flips y to height minus f.y, because the legend works in y-up window coordinates. ComposeLegend and DrawColorLegend both need a parameter for the rectangles. A test should check that the legend no longer covers the label boxes in the figure output, and that a point behind the camera is skipped rather than projected.